Closing a window from the desktop (the window manager's close button or Alt+F4) does not behave like the window's own close button. Today every desktop close is simply treated as destroying that one window. For the search window this skips the program's normal exit, so the program does not end through its exit routine, and the links window is left behind. The wanted outcome is that a desktop close matches the window's "关闭" button. Closing the links window removes only that window and leaves the search window and the program state alone. Closing the search window ends the program cleanly with exit code 0.

Right now KitWindow::closeEvent ignores the Qt close event and passes the window's name to on_close_request. The header comment says such a request "goes the way of destroy_window". That fits the links window, but for the search window it is wrong, because its "关闭" button ends the whole program. The framework treats every desktop close the same way and has no idea what a given window's close is supposed to mean.

I want each window to say what a desktop close does. I'll add an optional handler to WindowDefinition that runs on the UI thread and does nothing else, so it can be bound to the same routine the window's own close button runs. When it is null, the current behaviour stays and the window is destroyed as with destroy_window. I prefer this to accepting the close event, or to special-casing the main window in the framework. It keeps the framework generic and avoids having two close paths that can drift apart. The KitWindow comments need updating to say the desktop close only forwards the request. The application's window definitions still need a look so that the search window and the links window get the right routines.

The tests should raise the close through windowHandle()->close(), which is the path the window manager uses. For the links window, the test waits until the window is unloaded. It then checks that the search window is still loaded and visible, that g_magnet_link is unchanged, and that the links window can be loaded again. I'll write a wait_for helper with a one-minute deadline instead of a QTRY_ macro, because a QTRY_ timeout only returns from the test and gtest counts that as passed. For the search window, I'll use a threadsafe-style death test. It registers release_globals and report_release, closes the window, and expects exit code 0 with "globals released" on stderr. If the process is still alive after a short wait, it prints "still running".